The data manager still exposes its collection, media list, groups, total size and worker thread as public fields that anyone can write. Window code and tests reach in and change them freely, so nothing guarantees that the items, media and totals stay consistent. I want that state readable from outside but no longer writable by ordinary callers. The file-collection tests still need to arrange media by hand, so they need a narrow, clearly test-only way to do that. They should check the same behaviour as before without touching the manager's fields directly.

Today the collect-files fixture builds its scenario by writing straight into `Manager.Media` and walking `Manager.Items` to find the iterators it wants. The real-filesystem tests do the same: `Real.Media` is assigned a list of `TMedium` built from `Real.Items.cbegin()`, and one test reads `Real.Items.front().Path` to confirm that the collection keeps the old path after a move. All of this depends on those members being public. Once the manager keeps its state private, none of it compiles, which is what I want for production code, but these tests still need a way to set up media.

For reading, the manager's const accessors are enough, so every `Items` read becomes `GetItems()`. Media is different. These tests have to place a hand-picked set of items on each medium without running a real division, and a public setter would reopen exactly the hole I am closing. So I plan to include a small test-access header and go through `TDataManagerTestAccess::Media(Manager)`, which hands back the mutable media list. That keeps the write path named, found only in tests, and easy to grep for. The divide-thread, data-manager and list-writer tests need the same treatment, so they should all use this one helper rather than each inventing its own.

There is one edge case to watch. The media entries hold const iterators into the item list, so I take them from `GetItems().cbegin()` and compare against `GetItems().cend()`. This only works if `GetItems()` returns a reference to the real container and not a copy. With a copy, the stored iterators would dangle, and the begin/end comparison in the fixture loop would mix two different containers. I need to confirm that the accessor returns a const reference.

Separately, the host in the real-filesystem fixture now has to be built with the icon source as well, so I pass `Parts.Icons` next to the prompter, UI thread, listener and service. This is probably because the host now supplies icons itself. The behaviour these tests check stays the same. A whole folder item arrives with its tree. A second move finds nothing, and the service reports that. After a move, the collection still reports the old path while the file is gone from it.